A few spots in this file don't match the project's formatting style. In the help message of Command2_Click, a kCrLf break hangs at the start of a line instead of closing the line before it. In recolor5, the nested ternary inside setCellBackColor has its `?` out of column. The file should match the formatter's output so format checks pass and diffs stay free of layout noise.

The code works as it is. Both spots are only layout. In Command2_Click, the multi-line message is built by joining QStringLiterals with kCrLf. One line ends with a bare `+` and the next starts with `kCrLf +`, while every other line ends with `+ kCrLf +`. In recolor5, the condition `r == 15` has one space too many before its `?`, so it doesn't line up with the `r % 2 != 0 ?` branch under it. The other files in this set are being reflowed the same way: long calls are rewrapped, case labels go on their own lines, access specifiers are indented. So this is probably one pass of the formatter over the whole tree.

The right fix is to move the kCrLf to the end of the earlier line and remove the extra space. I won't change wording or logic. The string text, the message title, the icon, the buttons, the row loop from 1 to 15 and the colours (green, lightBlue, sky) all stay the same. I don't need a new behavioural test. The format check should pass, and the existing tests should still give the same results.